A layout can now describe several record kinds, each taking certain variables. The check and count code still assumes a single body record. Rows that no kind takes should count as unmapped and be left out. A result converted with its sign written before or after the number should not be treated as losing its sign.

Today this routine reads `layout_->record.fields` as if every layout had exactly one body record. With several kinds, the record that applies depends on the variable, so I look it up with `layout_->recordFor(variable)`. When no kind takes the variable, the rows must land in `t.unmapped`, the same way rows missing the code required by `skipEmpty` already do. I fold both cases into one early return, so the tally keeps a single path. The loop over fields then runs over the chosen record's fields.

The `unsignedResult` flag is raised when a field writes a converted result, because conversion used to drop the sign. Fields can now write the sign before or after the number, or as "+"/"-", so the flag should only be raised when the sign is `SignWritten::Dropped`. Otherwise such layouts would wrongly warn about lost negatives. Tests should cover three cases: a variable no kind takes is counted as unmapped, a signed converted field does not raise the flag, and a dropped-sign field still does.